The sheets' pressure and temperature units are plain ints today: kPressureBar through kPressureMPa and kTemperatureKelvin through kTemperatureRankine. Nothing stops a caller from passing a temperature code where a pressure code is expected, or passing some unrelated integer. The conversion helpers and the pop-up change handlers take and update bare ints, and the call sites mix codes and pop-up indices freely. The units should be distinct types, so the compiler catches any mix-up between a pressure and a temperature. Conversion results must not change, including keeping the value for an index that names no unit.

Right now the header declares eight int constants, four for pressure and four for temperature, plus kUnitCodeCount of 4. barOfPressure, kelvinOfTemperature, convertedPressure and convertedTemperature all take int codes. An out-of-range code reads as bar or kelvin, or leaves the value unchanged. convertPressure and convertTemperature take an int& code, update it from the pop-up's current index, and write the converted value into the field with two decimals. Since both kinds of unit are plain ints numbered 0 to 3, nothing in the type system separates them, and a pop-up index passes as either one.

I'll add a scoped enum for each kind, PressureUnit and TemperatureUnit. Each keeps its old values (bar, psia, pa, mpa and kelvin, celsius, fahrenheit, rankine at 0 to 3), because the value is still the pop-up's item index. I considered wrapping each in a small struct, which the separate constant names might suggest. An enum class is simpler, switches over it read naturally, and the existing code_number idiom used with SaturationKind carries over with two overloads. For the reverse direction I'll add pressureUnitFromNumber and temperatureUnitFromNumber as plain static_casts. They don't validate, on purpose: a pop-up with no selection reports -1, and that number has to stay a value that equals no named unit, so the conversions keep falling back as they do now. The header comment needs rewording to say this, since "code" no longer describes the thing passed around.

Edge cases: casting -1 or 4 or 7 into the enum is well defined here, because the underlying type is fixed as int. So convertsBetween in the implementation can still check the range through code_number. It has to refuse equal units and any out-of-range unit before the nested switches run. Otherwise the default branches would treat stray numbers as MPa or a similar unit. The default arms in barOfPressure and kelvinOfTemperature still cover unnamed values, so a number of no unit keeps reading as bar or kelvin.

Other changes: the implementation switches over the enums. The header gains selectedPressureUnit, selectedTemperatureUnit and the two selectUnit overloads, so sheets stop going through currentIndex and setCurrentIndex with raw ints. Each sheet that stores a unit code as an int member probably needs to hold the enum instead. The sheet tests compare currentIndex against code_number(...) and pass code_number(...) to chooseUnit. Anything else that still names the removed constants needs a look and will fail to compile until fixed.

The tests should pin down several things. All twelve ordered pairs must convert through bar and kelvin and back. The published points must hold: -40 °C equals -40 °F, and 100 °C equals 671.67 °R. The pairs (1,1), (-1,2), (0,4) and (7,0), built through the FromNumber functions, must leave 12.5 unchanged. A pop-up change from bar to psia must show "14.50" and leave the unit at PressureUnit::psia.